The scope graph skips repaints once the picture stops changing, but there is no way to check from outside whether it currently wants a paint, and nothing guards that behaviour. I want it pinned down. While a band falls back and the curves settle, it should keep asking for paints. After that it should stop asking. Any real change, such as new activity, a caption, or a resize, must make it ask again.

Today ScopeGraph::timerCallback compares currentLooks() with painted and calls repaint() only when they differ. That check is buried in the timer, so a test cannot ask whether a paint is pending. I will move it into a public const needsRepaint() that returns the negated comparison, and have the timer call it. That keeps one definition of "changed". I prefer this to counting paint calls through a hook or a mocked repaint(), which would need extra plumbing in the component.

In the band fixture, the test sizes the graph to 884×230, writes a steady 3 kHz tone, and sets band 4 activity to 6. After five ticks and one render, nothing should be pending. Then activity drops to zero. Over 400 ticks, rendering only when asked, I expect at least 24 paints, since the comment says the band falls back over 24 ticks. I also expect fewer than 300 paints, and nothing pending at the end. Finally, restored activity, turning the caption on, and a resize should each make needsRepaint() true. Whether the caption and size feed into currentLooks() still needs a look.